At slow baud rates, or with a meter set to answer slowly, the measure window's once-a-second refresh cannot be kept. At 1200 baud, a KX-4 that answers in 500 ms needs about 1,19 s for a single read. Today the window says nothing about this. A tick that falls due while a refresh is still running gets run straight after it, so refreshes pile up on the link. The window should tell the user, in Polish, that the interval cannot be kept and how long one read takes. It should also drop ticks that fall due mid-refresh instead of queuing them.

Right now Form1_Command8_Click requests a measure block, shows the values, and starts the timer. Form1_Timer1_Timer skips a tick only when m_link.busy() is true. A refresh that takes longer than the timer interval does not leave the link marked busy when the next tick is handled. If the exchange itself overran the interval, the timer fires again immediately and another full exchange starts. Nothing on screen explains why values update less often than the interval suggests.

I'll pull the request-and-show step into a refreshOnce used by both the button and the tick. It records the card clock before the exchange and, afterwards, sets m_overran when elapsed card time reached the interval. The next tick clears m_overran and returns without exchanging. This uses card time, not wall time. With it, a test can advance a manual clock inside the exchange and get deterministic results, the same way the recorder window does. A showPace step compares shortestRefreshMs for the single current model against the timer interval. The note stays hidden when the least time fits and is shown with wireConditionsText otherwise. It runs on start and on each non-dropped tick, so a baud or model change shows up without reopening. Form3 needs a paceNote label, which I still need to add to that form.

Edge cases: a failed exchange stops the test and leaves m_overran untouched, and it is reset when Command8 starts a test. A zero interval never counts as overrun. The note text has to read the same as the recorder window's phrasing, including "przy 1200 bodach" and the response-time clause.

The test swaps in a ManualClock. It then checks three settings under KX-4. At baud code 4 with 500 ms and at 1200 baud with 20 ms, no note appears. At 1200 baud with 500 ms, the note contains the exact 1,19 s sentence. After that, each exchange advances the clock by 1190 ms. The first tick after start must be dropped and the second must exchange, leaving the test running. The link's card clock is cleared at the end.